The dialog and window sources follow no single layout. Some functions open their brace on its own line, others on the same line. Short functions are sometimes squeezed onto one line. Constructor initialiser lists and long calls wrap at different widths from file to file. Continuation alignment drifts too, as in the nested conditional in the word-search dialog. This makes diffs noisy and reviews slower. Every source file should follow one consistent style that a formatter can apply and check mechanically. Behaviour must not change at all.

Right now this word-search dialog puts each function's opening brace on its own line, including the constructor after its initialiser list. searchButton is written as a one-liner. The constructor's initialiser list sits on one long line while neighbouring dialogs wrap theirs differently. The nested conditional in rbtitreClick is aligned one column off relative to the following branches. None of this affects behaviour. The cause is simply hand formatting with no shared rule, and the other dialogs (export, help, main window) show the same drift in the opposite direction in places.

Fixing only this file by hand would not hold. The sensible approach is to settle one formatter configuration and run it over every source, accepting whatever it produces. That configuration uses attached braces, never collapses function bodies onto one line, puts a loop body on its own line, and wraps at a single column limit. So in this file the constructor's initialiser list now breaks before services_, showSettings wraps its long setText call, and searchButton gets a normal body. In the main window the limits table is rebalanced and for-loops are split. In the export dialog some lines are joined instead, because they now fit. I have to watch that the formatter does not reflow anything meaningful. The string literals, such as the "&&" escape and the captions, must stay byte-identical, and the ternary chain has to keep its order of tests.

Nothing else should change. Signals, slots and logic must read the same once whitespace is ignored. A build plus the existing tests should confirm identical behaviour. The useful thing to pin down is that running the formatter over the tree yields no further changes, so later edits can't drift back.